Tests that check log output read the whole shared run log file from disk and count matching lines. Their results depend on whatever earlier tests wrote there. Log assertions should see only the lines logged during the test itself, and should be simple to write.

Right now the audio test fixture has a static helper, logCount. It reads the entire file at LoggerManager::getInstance()->logPath and counts how many times the given text appears as a whole line, meaning a match followed by a newline and preceded by a newline or at the start of the file. Because that file collects output from the whole run, tests have to work around lines left by earlier tests. AnUnknownEffectAnswersZeroStartsNothingAndIsLoggedOnce takes a "before" count and subtracts it. The DirectoryListing test instead does its own find-twice logic, and that only checks for at least two occurrences anywhere in the file. The cause is that no test can scope what it sees of the log.

I will use a shared support header, LogCapture, in place of logCount. Each test creates a capture and then asks it for count(line) or lines(), so it sees only what was logged while that capture was alive. This makes "once" and "twice" exact counts rather than lower bounds or differences. Each test has to create the capture before the code under test runs. For example, the missing-folder audio test must create it before makeManager, because the warning is probably logged during construction. The fixture no longer needs the LoggerManager include. The tests should pin down exact counts: one line per warning, and exactly two identical lines for the two directory listings.